When the device worker commits its exchange's changes back into the shared settings block, a field that both the worker and the window thread changed in the meantime can end up as a byte-level mix of the two: a number neither wrote, or a name with letters from each. The merge should keep each field whole, holding one side's value and never a blend.

Today CommitChanges compares the before and after snapshots byte by byte under the lock. It copies into block_ every byte where they differ. That is fine when the two threads touch different fields. But if the window thread changed the low bytes of, say, OTGSpeed while the worker changed the high bytes, the result takes the worker's high bytes and keeps the window's low bytes. A fixed-length name like MacroName can end up mixed the same way. The fix is to walk the block field by field through a field table from settings/block_fields.h. Any field that differs is copied whole. Padding bytes then no longer count either. That table probably has to list every leaf field, including array elements, and it still needs a check that it is complete.

The header comments for the class and for CommitChanges should say "fields" instead of "bytes". A test should set up exactly this conflict, on both a 32-bit number and a name. It should assert that the worker's full value wins, for example 0x02020101 and "AC", and not a blend of the two. The existing test that commits only what the exchange changed must still pass.